In the help for adjust, effect, histogram and convert, the paragraph explaining how warnings about damaged files are printed sits between the loading options and the size-limit options, breaking up the option list. It should come after all the options in that block. The --report description should also list the warnings field that report lines now carry. Finally, the convert summary only says inputs are written "unchanged", which misleads users: JPEG photos are turned upright and converted to sRGB on load, and the text should say so.

LoadingHelp currently ends with the description of --no-color-management and then, in the same string, a two-line paragraph saying that warnings about a damaged file that still loads go to standard error as "pictora: FILE: warning: TEXT", once per file. Every command that uses it appends LimitHelp straight after LoadingHelp, so in the printed help that prose paragraph lands between the last loading option and the first limit option. It reads like part of the option list and splits it in two.

The cause is that the paragraph is glued onto the end of LoadingHelp. Moving it to the end of LimitHelp would fix the order, but it would tie a note about warnings to the limit options, and any command that uses one without the other would lose it or show it oddly. So I end LoadingHelp right after "converted to sRGB" and give the paragraph its own constant, WarningsHelp. Each help text then appends it after LimitHelp. The text of the paragraph stays word for word the same. Only its position changes.

There are two shapes of call. Adjust, effect and convert all build OutputHelp, a newline, LoadingHelp, LimitHelp, a newline, InputsHelp, a newline, BatchHelp. In each of those I put WarningsHelp after LimitHelp and before that newline, so the note closes the loading and limit block and the blank line still separates it from the inputs section. Histogram builds only LoadingHelp plus LimitHelp, with the "-h, --help" line right after and no newline in between. I add WarningsHelp there too and leave the joining as it is. That means the note sits directly before the help line, which I should check reads acceptably. There may be other commands that use LoadingHelp, and their help would lose the warnings note unless they also pick up WarningsHelp. I need to search for every use before I call this done.

In BatchHelp, the --report description lists the JSON fields of each line: input, output, status, error, width, height, ms. The report now also records warnings per input, so I add "warnings" at the end of that list. I should confirm that the writer really emits the key under that exact name. The help has to match the key users will parse.

The convert summary says each input is loaded "as the control does" and written "unchanged". That undersells what happens, because JPEG photos come out upright and in sRGB unless the user passes the loading options against that. I reword it to say inputs are loaded as the control does, with JPEG photos upright and in sRGB, and written otherwise unchanged in the output's format. It stays two lines at about the same width as the lines around it.

Tests should pin the order in the help for each affected command. In the adjust, effect, convert and histogram help, the warnings sentence must appear after the last line of LimitHelp and after "converted to sRGB", and no limit option may follow it. The sentence must appear exactly once in each. The convert help should contain the new "upright and in sRGB" wording. The batch help's --report description should end with "ms, warnings". If there are golden-file tests of the full help output, they need updating to match.